The Engine's public interface is cluttered with accessors and setters that exist only for tests: queue views, timer references, the buffer start time, file-op and save-namer hooks, and a wait for highlights. Production callers should see only real API, and tests should keep their access through the test fixture.

Today Engine exposes renameQueue, remuxQueue, saveLatencyHistory, bufferStartedAtWallMs, a row of QTimer getters, freshClipQueue, the dirty id sets, setFileOps, setSaveNamer and waitForHighlights publicly. The dock and other code can reach internals that only tests read, and the header's comments admit it ("for the dock and tests", "tests and shutdown"). The test fixture already reaches private state such as engine->memory and clipRange, so it is probably a friend of Engine. I will drop the getters, move the three hooks into the private section, and add thin forwarding helpers of the same names to the fixture. Before that I need to confirm that no non-test code still calls them, the dock especially. waitForHighlights may still be needed by shutdown code inside Engine, and that stays fine once the hook is private.

The remaining work is mechanical. Every test that calls engine->X() for these members switches to the fixture's X(). That covers the buffer start-time test in this file, the saves tests and the replay test. Behaviour does not change, so the existing assertions are what verify it. The buffer test must still show the start time set at load, unchanged by a later onBufferStarted, and reset to 0 on stop.